The Drive files window lists a plan's files as one flat list, even when their relative paths place them in nested folders. Sorting by size or date follows the displayed text, so "900 B" can land above "1,9 MB" and "31.12.2023" after "02.01.2024". There is also no way to find a file by name. I want the folders shown as a tree, each with its total size and newest time. Every column should sort by its real value, with folders kept above files. A name filter should ignore case and Turkish letters, so operators typing plain Latin still find names.

Today the window fills a QTreeWidget with one item per file of the listing, and SelectedRow reads the listing index back from the first column's UserRole data. Sorting is probably the QTreeWidgetItem default, which compares column text. That text is formatted: sizes like "1,9 MB" and dates in day-first form. Ordering by that text is what scrambles sizes and times. The relative paths already hold the folder structure, but nothing turns them into a hierarchy, and there is no filter field.

I want the rules outside the widget, as plain functions next to the existing Drive-file helpers, so the tests already under DriveFilesRules can pin them without Qt. DriveFileTree builds a flat vector of nodes. Each node carries its path, name, parent index, folder flag, listing index (-1 for folders), size, time and upper-case extension type. Folders come in the order their first file appears, and each folder precedes what lies below it. A Drive entry with the folder MIME type and no files still becomes a folder node, in its listing position. A folder's size is the sum of its files and its time is the newest of them. A flat listing, such as a database plan's backups, must stay one top-level row per file, in listing order.

For sorting, a QTreeWidgetItem subclass whose operator< asks a pure DriveNodeLess is simpler than putting numeric sort keys in item data or moving to a proxy model. The subtle part is direction. The view reverses the comparator's answer when sorting descending, so DriveNodeLess needs a Descending flag to flip the folder-versus-file answer and keep folders on top either way. Sizes and times compare as numbers. Names and types compare as folded text, and ties fall back to name. Folding matters here too: "Çizelge.txt" should sort as "cizelge", after "b.txt", not after every ASCII name by raw byte value.

Folding needs care because names are probably UTF-8. A byte-wise tolower would miss multi-byte letters. DriveSearchFold must map Ç, Ğ, İ, I, ı, Ö, Ş, Ü and their lower-case forms to plain Latin lower case. The dotted capital İ and the dotless ı are the traps: "ISTANBUL" must match "istanbul" and "ığdır" must match "igdir". DriveTreeVisible trims the filter, so blank or spaces-only input shows everything. Otherwise a node shows if its folded name contains the folded filter. Everything below a matching folder shows, and so do the folders above anything shown. Typing "rapor" therefore reveals the whole Raporlar subtree, and "2024" reveals the folder, its file and its parent.

Beyond the rules, the header needs the node struct, the column enum and the four declarations, plus the date-time include for TDateTime. The window needs the item subclass, the filter field and the wiring that maps a selected node back to its FileIndex. The restore form's subfolder picker probably wants to reuse the same tree; that still needs a look.

The tests should pin down these points. Tree order and parents should be rendered as "path <parent>" strings, so a wrong parent is visible in the failure. Folder size and time aggregation, FileIndex for files and -1 for folders, and the upper-case Type all need checks, as does the flat case. For sorting, every column should run through a stable_sort that mimics the view's reversal, all but Type in both directions. The data should be chosen so that text ordering would give the wrong answer. For the filter, the tests should cover accented and unaccented input in any case, the two I letters, a padded filter, folder expansion and ancestors, and a filter with no match that shows nothing.